Spreadsheets saved as GBK on Windows, or by LibreOffice's MS-936 CSV export, write the euro sign as the single byte 0x80. The plain GB18030 reading has no such byte, so "€20" in a payee or amount cell does not come back as the euro sign. Such files should read as written. A 0x80 that is the second byte of a Chinese character, as in "亐", must stay part of that character. At the same time, UTF-8 sheets of accented Latin names mixed with ASCII words such as GmbH, iPhone or a CamelCase header, and GBK Chinese names under such headers, must keep reading correctly.

The text-file tests check that each file reads as the text it holds. They cover GB18030 text with rare characters, a fixed list of UTF-8 strings with and without a byte-order mark, UTF-16, LibreOffice saves and random GBK names. None of them contains a euro sign written the way code page 936 writes it. The UTF-8 list has almost no accented Latin names sitting beside mixed-case ASCII words, and the random-names test uses only plain "Name,Amount" headers. This gap is exactly where the Windows euro byte can go wrong unnoticed.

The cause is that GB18030 encodes the euro as A2 E3, while Windows' 936 uses the lone byte 0x80. GB18030 treats 0x80 as invalid. The fix belongs in the decoder: before handing the bytes to GB18030, I turn each 0x80 that begins a character into A2 E3. I could instead decode first and then swap replacement characters for euros, but that is wrong. A 0x80 after a lead byte (0x81–0xFE) is the second byte of a real character, so 81 80 is "亐" and 81 80 80 is "亐€". Only a walk from the start, splitting the bytes into characters, can tell the two cases apart. The walk has three cases: a lead byte with a digit, a lead and a digit is a four-byte character; a lead byte followed by a byte from 0x40 up, other than 0x7F and 0xFF, is a two-byte character; anything else is one byte. Bytes with no 0x80 at a character start go through unchanged.

For tests, I pin down the small cases by hand: "\x80" "20" through both FromGbk and DecodeText, a Chinese sheet with a euro, and the two "亐" sequences. Then I add a random round trip. Pieces of ASCII, CRLF, euros, GB2312 and GBK characters, a four-byte character, "é", and GBK characters whose second byte is 0x80 (lead bytes from 0x81 stepping by 5) are joined into texts. Each text is encoded the Windows way and must come back whole from FromGbk. It must also come back whole from DecodeText, except when the bytes also happen to be valid UTF-8. "一" is E4 B8 80, which GBK reads as "涓€", so the file reader can legitimately take such bytes as UTF-8.

To check the splitting rule itself, I compare random byte strings against a plain reference: a regular expression over the Latin-1 view that mirrors the three character shapes. A match that is 0x80 alone is replaced by A2 E3, and the result is decoded as GB18030. The bytes are weighted toward 0x80, lead bytes and digits so that the edge cases show up often.

The LibreOffice test gets a third set of euro workbooks. The GBK save must write the lone 0x80 and the GB18030 save must write A2 E3; a counter checks that each euro book produced exactly one single-byte save. Qt's GBK decoder shows the euro as a replacement character, so the expected text swaps that back to the euro before comparing. The utf8ByChance count now has to look only at the Chinese books. Otherwise the euro files could change the count, and the assertion of twice the Chinese set size would break.

Finally, a detection change must not break neighbouring cases. I extend the UTF-8 list with accented company names next to GmbH, McDonald, PetroChina, iPhone and YouTube, including CRLF sheets with a CamelCase header. I also give the random GBK names a "PayeeName,AmountCNY" header as a fifth layout, so that mixed-case ASCII pushes the guess neither toward nor away from GBK.